The PTY bridge gives a benchmark no way to see what the simulated wire carried. We need the bridge to write a log of its traffic to a file the caller provides. The log should count and time the bytes in each direction, grouped into runs, and should cost nothing when no file is given. Two timing faults also get in the way. First, the adapter's latency timer only works when pacing is on, but an unpaced bridge behind a USB adapter should still hold the unit's replies. Second, a long paced run drifts late because every character time is rounded up separately.

Today `sendToHost` in the paced case works out each reply byte's arrival by adding `fmt.charTime()` to a running end that starts at `max(now(), unitBusyUntil_)`. `receive` does the same for the program's bytes, using `hostBusyUntil_`. `charTime()` rounds up to the microsecond, so a run of n characters ends up to n microseconds later than its exact line time. Over a long burst the benchmark would see that as lost throughput. The latency-timer logic sits inside `if (pacing_)`, so with pacing off every reply goes straight to `out_`, even when a latency is set. Nothing records what crossed the wire.

I want one place per direction that knows where a back-to-back run started and how many characters it holds. Each end is then the run start plus `timeOf(n)`, rounded once. A small per-direction struct with a `next(t, fmt)` method does this. It starts a new run when the line has gone idle (`t >= busyUntil`) or when the format changes, and otherwise extends the current run. I could instead keep the two busy-until fields and carry a fractional remainder. That would be a second rounding scheme beside the one `LineFormat` already owns, so I'd rather add `bits()` and `timeOf(n)` to `LineFormat` and make `charTime()` equal `timeOf(1)`.

For the latency timer I widen the condition to `pacing_ || latency_ > 0`. Without pacing, every byte's end is simply `now()`. The bytes then fall under one held packet: they are released together when the timer runs out, or at once when `ADAPTER_PACKET` of them pile up. The header should take that constant from `SimLine::ADAPTER_PACKET` so the two simulations agree. `onWire_` needs more than a release time per byte. The log wants the byte's own wire end and its format at the moment it is written to the program in `releaseDue`. So each queued entry carries release, end, format and the byte, and `nextWake` looks at the release time.

The log writes one line per run rather than one per byte, because a benchmark cares about runs and per-byte output would swamp the file. Each direction keeps its own open run, since the unit echoes and the two directions overlap. A run closes when the format changes or the next end is more than one character time after the last. Back-to-back ends under `timeOf` differ by at most `charTime()`, so a continuous run never splits. Times are microseconds from `logEpoch_`, which is set in `open()`. The head is capped at 24 hex characters. Lines come out as runs close, not strictly in time order, and I'll say so in the comment. Both open runs must be flushed when `run()` returns, or the last burst is lost. With no file set, `logWire` returns at once.

The log has to be fed from every path. That means the unpaced reply path, the release of held bytes, the immediate host path with handled equal to end, and the paced host path at its computed arrival.

Tests should check several things. A paced run of many characters should end exactly at `timeOf(n)` from its start. A latency set without pacing should hold replies until the timer runs out. A full packet of 62 bytes should release at once. A format change or an idle gap should start a new log line. The line should carry the right count, bits, baud and hex head. Both directions should be flushed at shutdown.